The formatter can write values with the I, F and A edit descriptors, but it has no G descriptor. Reports that expect Fortran-style Gw.d output cannot be reproduced. Please add Gw.d to the free function set and to Record. A value whose magnitude rounds to between 0.1 and 10^d should print in fixed form with d significant digits, followed by four blanks. Any other value should print in the 0.dddE±nn exponent form. Zero and non-finite values need defined output, and rounding must match Fw.d so that the two descriptors agree on every digit.

Today the fixed-form path goes through FormatF, and RoundToDigits reports the digits FormatF would print, split into whole and fraction parts. It rounds half away from zero on the exact binary value. Nothing produces an exponent form yet, and Record offers I, F and A style calls but no G. I need FormatG, an exponent helper beside it, a declaration in the header describing the rule, and a G method on Record that forwards to it.

The choice between fixed and exponent form cannot come from the unrounded value. 9.9999996 at six significant digits becomes 10.0000, which has two whole digits. 999999.7 becomes a seven-digit number and has to go to exponent form. 0.09999996 rounds up to 0.100000 and stays fixed. So I try each whole-digit count k from 0 to d. I round with RoundToDigits to d−k places and accept k when the rounded whole part has exactly k digits. For k = 0, I require an empty whole part and a fraction whose first digit is non-zero, which means at least 0.1. The first k that fits prints as FormatF at width w−4 with d−k decimals, plus four blanks. If no k fits, the value goes to the exponent form.

For the exponent form I could use printf's %e with d−1 digits, but its rounding follows the C library rather than the half-away-from-zero rule FormatF uses. Instead I ask snprintf for %.1100e. That should give the exact decimal expansion of any double. I strip the point, add one to the exponent to get the 0.d1d2… convention, and round the digit string with RoundDigits to d places. If rounding produces a whole part, as with 0.99…95, the mantissa becomes a 1 followed by zeros and the exponent goes up by one.

The exponent is padded to two digits. When its magnitude exceeds 99, the E is dropped and a sign with three digits follows, so 1e-120 gives 0.100000-119. A tail longer than four characters gives stars. If the body is wider than w, I drop the leading zero before right-justifying. Zero prints as F(w−4).(d−1) with four blanks, and NaN or infinity gives stars. A width of zero or less gives an empty string, and d below 1 is treated as 1.

The tests should use G14.6 and pin down ordinary fixed values, negatives, 0.5, 123456.4 printing as "123456." and zero. They also need the rounding boundary cases 9.9999996 and 0.09999996 on the fixed side and 999999.7 on the exponent side. Beyond those, they should cover small and large exponent values, a negative exponent value, the three-digit exponent without the E, and NaN as fourteen stars.